Font metrics are supplied through a global callback that each test installs and removes by hand, using a file-level raw pointer to the current measurer. The layout tests repeat this setup and teardown. If a test forgets to unset it, the state leaks into later tests. Fonts should get their measurer from whatever application-level host is active, and tests should be able to provide and restore that host with minimal ceremony.

Right now the text layout fixture keeps a global `gMeasurer` raw pointer and a `Measurer()` free function that wraps it in an `RCPtr`. `SetUp` registers that function with `LFont::SetMeasurementSource`, and `TearDown` clears both. The width test even swaps measurers by overwriting `gMeasurer` with a local fractional renderer. `LFont::EnsureMetrics` calls the static source if one is set. I am replacing that static source with a render host interface that also provides the clock and the default face, so the source setter goes away. Every test that used it has to move over: the fonts tests, the FreeType walk test, and this layout fixture.

The shared fake header gains a `TestRenderHost`. It installs itself in its constructor and puts back the previous host in its destructor. Making it a fixture member means teardown is automatic, so I can remove `TearDown` and the global pointer here entirely. `SetUp` only has to assign `host.measurer = measurer`. The fractional test can assign its `RCPtr` directly, which also keeps the object alive through the host, where before it went through an unowned raw pointer. Beyond that I only touch brace and comment formatting. The tests should still assert the same line splits and the rounded-up width. The fonts suite separately covers what happens when the host returns no measurer.